At startup the main window writes the tutorial-shown flag and the three tip counters to the settings file while the first window is still being drawn. These writes block on the disc. When the disc refuses a write, the command line that follows can be dropped, so a picture passed with /ADD=IMAGE may never be placed. The writes should not hold up or cancel the command line. A refused write should still be reported to the user, and the settings file should keep its previous contents.

Today timParamsTimer calls ini.WriteBool for the tutorial flag, and ShowTipsByCounter collects the counters and calls ini.WriteStrings once. Both run synchronously on the main thread during startup. Each one reads the whole file, changes lines, writes the file back and syncs it. A slow disc therefore delays the command line that comes after. If the write throws, as on a full disc, the exception probably escapes and CmdLineProc never gets to run.

I'll send both writes through the new TIniFile::WriteStringsBeside. It hands the write to a single worker thread, so writes land in the order they are handed. The main thread gets the outcome back through a callback queued on the window. The callback is a small TellRefusedWrite that shows any non-empty error through seams::Ui().ShowMessage. It stays quiet on success, and the window carries on either way. The tutorial flag is written as the string "1" so it stays a single-key string write.

Catching the exception at each call site would not be enough, because the disc wait would still sit on the main thread. Ordering is handled inside TIniFile: a read waits for pending writes to its section, a plain write waits for all pending writes to its file, and the program's end can call WaitForWritesBeside. A test should refuse only the counter write, check that the picture is still stored, that exactly one refusal happened, that the message carries the error text, and that the counter keeps its old value.